The PMR programming window has no way to print the radio's configuration. Users who set up a radio for a customer want a printed or PDF sheet of what is in the image: customer details plus the channels, selcall, options and user buttons. Without it they copy values by hand. Please give the PMR program a Print Radio command, from both the toolbar button and the menu item, that opens the standard print setup window. The printout should draw on the currently loaded image and offer the selcall section only when the image has selcall to offer.

Right now the PMR main window builds its Edit commands for Channel, Selcall, Options, Edit Code Word and Buttons. Each has a button and a menu action. BuiltCommands() lists the object names that are wired up, ending at mnuButtons. The form probably already carries btnPrintRadio and mnuPrintRadio, but nothing connects them, so they do nothing. The printing pieces already exist elsewhere. TfrmPrint in ui/Print.h takes a report callback, and PmrReport turns a buffer, the V3 feature flag, customer details and chosen sections into lines. The telemetry window is getting the same print window, fed from TelemetryReport and ignoring the sections. So the PMR side mainly needs wiring.

I'll keep the print window as a member, frmPrint_, created in the constructor beside the other editors with TfrmPrint::Program::Pmr. The report callback reads image_ each time it runs instead of copying the buffer at construction. That way the printout follows whatever file or radio read is current. The same goes for the third argument, a lambda that asks PmrReport::SelcallOffered(image_.Buffer()), so the print window can decide about the selcall section when it is opened, not once at startup. The title comes from PmrReport::kTitle, which is Latin-1.

For the click, I'll route both controls through the existing both() helper to a new slot, btnPrintRadioClick. I won't reuse EditButtonClick with a sender. That function dispatches to editors that change the image, and printing only reads it. The slot just runs frmPrint_->exec(). Both object names also go into BuiltCommands() so the command counts as implemented. I need to check what that set drives, probably enabling or greying commands. The header needs a forward declaration of TfrmPrint, the unique_ptr member, the slot, and a PrintWindow() accessor so tests can reach the dialog.

There is an edge case around whether the command should run with no image loaded. I'll leave the enabling to whatever BuiltCommands and the existing enable logic already do. The test should confirm the button is enabled once a default image file exists. Because the callbacks capture this, the print window must not outlive the main window. Holding it as a member owned by the main window takes care of that.

The test writes a def41p.mem image and starts the window. It asserts btnPrintRadio is enabled, triggers mnuPrintRadio, and checks that the dialog that opens is the print window titled "Print Setup", then rejects it. That covers both the wiring and the menu path. The report content itself belongs to the PmrReport and CLI report tests, not this one.